Drawing the selection outline costs as much as a full-screen effect, however small the outlined model is. Both the outline shader pass and the blend back onto the view cover the whole frame, every time the outline of a selected model or of a highlighted part is drawn. On large or high-DPI windows this is wasted work, because the outline can only appear close to the outlined models. The work should be limited to the screen area around those models, with no visible change to the outline. When the models cannot be bounded on screen, the whole frame should still work.

At present `drawOutline` and `drawPartOutline` render the silhouette, bind the default framebuffer and call `drawOutlinePass` with only a colour. That pass binds `outlineFramebuffer`, clears it, runs `outlineProgram` and then blends the result over the view with blending on and depth testing off. Nothing limits any of these steps to part of the frame. The cause is simply that the pass does not know where the models are, so it has to treat every pixel as a possible band pixel.

I want a cheap screen-space bound. Projecting every vertex would be exact but would cost as much as drawing the model. The VBO module already walks the vertices once in `uploadBuffers`, so it can record the largest distance of an uploaded vertex from the frame's origin and expose it as `displayRadius`. A new `outlineRect` takes the placement's `frame.position()` as centre and projects the eight corners of the cube around that sphere with `projectedCoordinatesOf`. It flips y into GL window coordinates and scales by `devicePixelRatioF`. It unites the points into a rectangle, pads it by 5 pixels because the band reaches three pixels beyond the silhouette, and clips it to the whole frame. The result is conservative but is enough for a scissor.

There are several edge cases. If any corner projects with a depth outside the open range between 0 and 1, for example when it lies behind the camera or the camera sits inside the sphere, the projection is meaningless and I return the whole frame. Indices with no volume are skipped. A model without buffers has radius 0 and so contributes only a point. If no model contributes anything, the rectangle starts empty, but the padding turns it into a 5 by 5 pixel square at the frame's corner, so `drawOutlinePass` does not return early. The pass enables `GL_SCISSOR_TEST` for the clear and shader pass, and again for the blend. The second call is needed because the first probably sits inside the `glPushAttrib` block and is restored before the blend. I still need to check where the matching `glPopAttrib` calls are, so that the scissor does not leak into later drawing. `drawPartOutline` passes the highlighted object alone. The header needs `QRect` and the new declarations.

A test should check that the outline looks the same as before for a model fully on screen. It should also check the whole-frame fallback when the camera is close enough that a corner fails the depth check, and that an empty or unknown model list draws nothing. It should confirm the rectangle lands in the right place on a window with a device pixel ratio other than 1, since a y-flip or scaling mistake would clip the band.